Reading a plain file currently also works out who may read or change it, and on Windows that means looking at the file's access list. The reader needs only the file's kind and size, so this work is wasted. Plain reads should skip the ownership check while other callers keep it.

Today `info_of` fills a `FileInfo` with whether the file is plain and its size, and then it always judges rights. On Windows it calls `judge_rights` on the handle. On POSIX it compares `st_uid` with `geteuid()` and fills `owned_by_another` and `not_ours_alone`. `read_plain_file` calls `info_of` but, as far as I can tell, only checks `info.plain` and probably the size against `limit`. It pays for the rights check and never uses the result.

I plan to add a `with_rights` parameter that defaults to true, so every other caller keeps its current behaviour without edits. I prefer this to splitting off a second function, because the stat or handle query is shared. On Windows I only guard the `judge_rights` call. On POSIX I return 0 right after setting `plain` and `size`. `FileInfo` is reset at the start, so the rights fields stay at their defaults. The header comment should say this. Then `read_plain_file` passes false. A test should pin down that a plain read of a file owned by someone else still returns its contents, and that the default call still reports `owned_by_another`.